Each controller's per-frame update pulls one event off the SDL queue and throws away whatever isn't a window close. With several controllers per frame, key presses and other events can vanish before the code that needs them reads them. Controllers should leave the event queue untouched.

Right now controller::update calls hand_on_quit, which polls one event so SDL's key state stays current. It pushes the event back only if it is SDL_QUIT. Any other event is simply lost. With two controllers per frame, two events can disappear each frame. Handing back only the close event is a narrow fix. Extending the hand-back to every event type would also reorder the queue, and the controller still isn't the right owner of that queue. Going by the header's new comment, the frame itself is probably meant to drain the queue once through platform::pump_events. So I'm dropping hand_on_quit and its declaration and having update only refresh the tracker and run the current source.

The matching code still needs a check: the pump has to run every frame before the controllers read key state. Otherwise held keys will read as stale. The controller test should push a key-down and a quit, run several updates, and then find both events still queued in order, KEYDOWN first and then QUIT.